The read-back codec depends on the application state: it takes a read stream apart, and it also writes the decoded plan into AppState. That ties a pure encoding layer to session state. I want the codec to handle bytes and plan values only, so it can be used and tested without AppState. Taking a read-back plan into the program should still work as it does now.

The read-back file decodes and encodes station streams. It also defines applyReadBack, which calls AppState::adoptStationPlan with the read settings, table and image, the module type from moduleTypeOfCode, and the type code. That one function is why the file includes app_state.h and why the header forward-declares AppState. The data check and WriteRequest::fromState reach into the state in the same way, so the image layer depends on the session. I am moving applyReadBack unchanged, along with its documented contract, next to AppState, where runDataCheck now lives as well. That way the codec no longer includes or names AppState.

The behaviour has to stay exactly the same. It replaces the settings, table, module type and type code. A code that names no band keeps the band already selected. IdCode and the record slots from channelCount onward are untouched. The gate is cleared, and the function returns whether the code chose the band. Callers such as the station-link window's read and the CLI read probably need their includes updated. A test should check that applying a read-back leaves the gate cleared and keeps the record slots beyond channelCount.